The helpers that read a configuration tree are duplicated. Two tool command files each keep their own private copies of the child-node lookups. The generic node and value readers sit inside the pipeline view header, where they do not belong. I want one shared home for them so the copies cannot drift apart.

Today this file defines `childrenUnder` and `childNode` in its anonymous namespace. `childrenUnder` walks `items().equal_range(key)` and keeps the entries that `asNode` accepts. `childNode` casts `getDescendant(key)` down to `GraphConfigNode`. The list command file holds identical copies. `asNode`, `textOf` and `intOf` are declared in the pipeline view header and defined next to `hasType`, even though they have nothing to do with pipelines. Moving all five readers into one new `tree_read.h` gives a single definition and a clearer dependency.

I keep the signatures and behaviour unchanged, including `intOf`'s fallback and `textOf`'s empty string on failure. That means callers need only the new include and no other edits. The pipeline view header includes the new header itself, so code that reached `asNode` through it still compiles. The new source file also has to be added to the build, which still needs a look. A small test should confirm that `childrenUnder` keeps document order and skips non-node items, and that `childNode` returns null for a missing key.